The typing effect's glyph engine has three paths: 4x oversampling, 8x oversampling (the "Hight Quality of Antialiasing" setting), and the direct low-quality path. Two cases on the oversampled paths need fixing and then guarding. A very large capital, around 800 points, is bigger than the work bitmap those paths hold at once, and it should still draw with about the same ink as the direct path. At half resolution, the slight upward lift of the oversampled paths should also be halved, so a first line at the very top of the frame keeps its upper part.

The oversampled paths draw each glyph into a work DC at 4 or 8 times the output size. They then reduce it into the frame through rasterizeGlyphBitmap, which takes the DC, its width and height, a destination, a colour, normal-or-inverted and an opacity. The direct path composites an unscaled bitmap through compositeBitmapDirect. Both calls now take a single struct of named fields rather than a long row of positional arguments, and the unit tests for coverage and compositing move to that form. The tests that change settings now go through glyph::detail::writableGlyphSettings.

The first case is an 800-point glyph, written as \fs1600 in the RTF, in a 1400×1200 frame. At 4x or 8x that glyph is far larger than any work bitmap the engine keeps. Unless the engine splits it up or falls back to another path, the capital probably comes out clipped or missing. The direct path draws without oversampling, so its ink is a fair reference. I pin down the behaviour by comparing alphaSum on each path against the direct one, within 10%. First I assert that the direct path really drew something substantial, more than 255 × 100000 in alpha. Otherwise a shared failure would pass as "equal".

Characters reach the engine through two different callers. Static Text goes through the line renderer. The Vertical Line effect, with Scrolling Control set to By Phase at phase 0.5, goes through the character renderer. A fix in one caller would not cover the other, so the test loops over both effects and all three paths. The paths are chosen the way the host chooses them: PF_Quality_HI with the high-quality setting off or on, and PF_Quality_LO. I save a PNG for each combination so any mismatch can be looked at by eye.

The second case is the half-resolution render. The oversampled paths place text a few pixels higher than the direct path. When the host asks for half resolution, the frame shows the whole picture scaled down, so that lift should shrink to half as many pixels. If the lift is worked out in full-size pixels and not scaled, the text rises too far and a first line at the top loses its upper part. I measure the lift as the difference in centreY between the direct and oversampled frames, at full size and at half size. The full-size lift must exceed 2 pixels, so the test measures something real. The half-size lift must be near half of it.

The 8x path divides the ascent and the box's top by 8 in whole pixels. That rounding can cost up to one extra pixel at half size, so its tolerance is 1.25 where 4x gets 0.75. To detect clipping, I compare the ink kept at half resolution, half over full, with the same ratio on the direct path, which lifts nothing. Those two ratios must agree within 8%. The text uses three lines at 10, 28 and 20 points in a 480×120 frame, so a small first line sits right against the top edge.

The setting name is spelled "Hight Quality of Antialiasing". That is the name the plug-in exposes, so the tests must use it exactly as it is. Both tests render only frame 0. The big-capital test uses the default half flag of false, and the lift test covers both full and half.